The binary-tree match finder's insert-and-find loop is a hot path in compression and spends more time than it should on each tree node. After measuring a match, it reloads bytes to decide which side the node sorts on. It also takes a hard-to-predict branch when deciding whether to record the match. The loop should do less per node and branch less, with identical output: the same matches, the same tree shape and the same compressed bytes.

Today each node visit calls MatchLength to extend the common prefix past min(smallerLength, largerLength). If the length beats best and the distance is within maxDistance, it appends to matches under a branch. Later, when the match is shorter than limit, it reads source[length] and current[length] again to compute nodeSmaller. The matcher probably already had the differing word in a register, so that comparison repeats work. The record step is a data-dependent branch that mispredicts often, which the loop's existing comment already says about the side selection.

I plan to inline the length scan and get the ordering from the same loads. It compares 8 bytes at a time with LoadLittleEndian64. On the first mismatch, countr_zero of the XOR, rounded down to a byte boundary, gives both the added length and the position of the differing byte. Comparing that byte taken from each word gives nodeSmaller. When fewer than 8 bytes remain before limit (length + 8 > limit), a byte loop finishes the scan, so reads never pass limit. If that loop reaches limit, nodeSmaller is false, and that value goes unused because the length == limit branch replaces the node. The match is always written to matches[count], and count and best advance through selections. This assumes matches has one spare slot beyond the largest count, which I still need to check at the callers. I keep the earlier MatchLength as it is, since other code probably uses it.

Tests should check that the matches and tree contents agree with the old behaviour on many inputs. They should cover lengths that end exactly at limit, mismatches in each byte lane of the word, limits that are not a multiple of 8, and distances just over maxDistance.